The year-branch star tests check 孤辰 and 寡宿 only for a 子 year. A lookup that assigns either star to the wrong season, or gets the edges of a season wrong, would go unnoticed. I want tests that confirm both stars follow the classical rule: 亥子丑 lonely at 寅 and widow at 戌, 寅卯辰 at 巳 and 丑, 巳午未 at 申 and 辰, 申酉戌 at 亥 and 未.

The existing StarsOfAZiYear test draws a single chart for a 子 year. It pins 寡宿 only relative to 解神 and the other neighbouring stars, and it never checks 孤辰 by name. The chart code probably groups year branches into seasons, with 亥子丑 as one group that wraps across 子. That wrap and the first and last member of each group are where an off-by-one would land. So I want a table-driven test that covers the first and last branch of all four seasons: 亥 and 丑, 寅 and 辰, 巳 and 未, 申 and 戌. For each year it should assert the exact palace branch of both stars.

Each row builds a DrawnChart using With(), a lambda that sets Moment::yearBranch from B(year), and then calls ExpectStars with the year string as context so a failure names the failing case. A std::tuple array with structured bindings keeps the table compact, which means adding <tuple>. I leave out the middle branch of each season because 子 is already covered and the edges are the risky part. Nothing outside the test should need to change unless a case fails, and then the star placement code needs a look.